A Type 3 font glyph drawn in a stroking text render mode escapes the glyph accounting that a filled one gets. When such a glyph is filled, its rendering is charged against the drawing's work limit, and once the drawing has stopped it is drawn as nothing. When the same glyph is shown with a stroke mode, MuPDF renders it along another route that skips all of this. A page full of stroked Type 3 text can therefore run its glyph procedures without bound. Stroked Type 3 glyphs should be charged and cut off exactly as filled ones are.

We link-wrap `fz_render_glyph`. `__wrap_fz_render_glyph` caches glyphs, charges their work, trims the cache by bytes (dropping from the back of `recency` while over `kMaxBytes`), and returns nothing once the drawing has stopped. MuPDF renders a stroked glyph through its own private `fz_render_stroked_glyph`. For a non-FreeType glyph (Type 3), that function calls `fz_render_glyph` from inside MuPDF. The linker wrap does not catch a call made inside MuPDF's own objects, so stroked Type 3 glyphs bypass our accounting entirely.

I'll wrap `fz_render_stroked_glyph` too, declaring the real and wrap prototypes with the 1.21 signature next to the existing ones. The build's wrap flags probably need the new symbol added, and that needs a look. In the wrap, a font with no FreeType face is sent to `__wrap_fz_render_glyph` with `trm`, a null model, the scissor, alpha 1 and `aa`. That is what MuPDF's own path does for these glyphs, as far as I know, so the result is unchanged except that it now gets charged and stops like a filled glyph. FreeType glyphs still go to the real function, since their outline gets stroked, not filled. A null font also falls through to the real function, so it behaves as it does now. I'm not reimplementing the stroking or the limit checks here, because routing through the existing wrap keeps a single place that decides the charge and the stop.

For tests, I'll draw a page of Type 3 text in render mode 1 (stroke). It should render the same as before, count toward the drawing's work, and show nothing after the bound trips, the same as with mode 0. I'll also check that stroked TrueType text still renders as an outline.